The log_bench tool, like the other small command-line tools in the tree, handles a bad call in its own way. On any wrong argument it prints a usage block and exits with 2. It never says which argument it rejected, and it does not answer --help or --version. The tools should behave alike. --help and --version should work everywhere. A wrong call should name what was wrong, such as the argument it could not take or the fact that no sizes were left to measure. This saves people from guessing, and it makes the tools predictable in scripts.

Today main first checks for the internal "--startup-child" re-entry. It then calls parse, and if parse fails it calls usage(), which puts a fixed text, and then returns 2. parse walks argv and returns false on the first argument it does not recognise, or on a flag that lacks its value. After the loop it sorts options.sizes and returns false if the list is empty. So there are two distinct failure causes, a bad argument and an empty size list, and the caller cannot tell them apart. Nothing handles --help or --version, so both count as bad arguments.

The other tools are moving to the shared helpers in tools/cli/CommandLine.h. There a cli::Usage holds the program name and the text, cli::answerCommonOptions answers --help and --version, and cli::wrongCall reports a reason. I'll use those here too instead of growing a local variant. The usage text becomes a constexpr cli::Usage, and it gains the "--help | --version" line to match the others. The common options must be answered after the startup-child check and before parse, so that parse never sees them.

To report which argument was wrong, I give parse a std::string out-parameter. Each pass of the loop stores the current argument in it, so any early return leaves the offending token behind. If the loop finishes, I clear it. An empty string then means the only remaining failure is an empty size list, and main says "no sizes to measure at" in that case. Otherwise it says it cannot take the quoted argument. For a flag given with no value, the stored token is the flag itself, which is the right thing to name. I keep the bool return rather than switching to std::optional as hosted_bench does. The options object is already passed in, and changing the signature further buys nothing.

Tests should pin down a few calls. --help and --version should be answered before the QApplication starts. An unknown flag and a trailing flag with no value should each name that flag. "--sizes" with an empty or unusable list should produce the no-sizes message. The exit status should be whatever cli::wrongCall returns, which still needs a check.